The per-lane BC6H decoder still spends much of each block in scalar code. It pulls the endpoints out of the block run by run, then does the transform, sign extension and unquantisation one value at a time. The final scaling to a half is also done per 32-bit output before packing. BC6H decoding should be faster, with output identical bit for bit and both the signed and unsigned forms still supported. Only the indices and the partition should still be read with scalar code.

Today each mode's layout from bc6h-tables.h is known at compile time. So endpoint extraction is a scalar shift and mask per run, followed by the transform, sign extension and unquantisation to 16-bit words, with the unsigned form offset by −0x8000. Each output group then gets its endpoint pair by a shuffle driven by the partition's pattern. The rounding shift and the scaling to a half are done in 32 bits and only then packed and stored. The scalar endpoint work scales with the number of runs. With two regions, the per-partition shuffle pattern has to be built or looked up per block. Both probably dominate on the vector path.

My plan is to cut the stored components from the block in vector rounds. Each round is a byte shuffle, a per-word shift that can go left or right, and a mask. A run that spans more than two bytes, or is stored reversed, needs splitting into pieces, so the generated round tables must handle that. The transform, sign extension and unquantisation then run on all words at once. Each region's table gets a fixed shuffle, and with two regions the pixel's region byte picks between the two tables. This way no shuffle depends on the partition. The scaling moves after packing as one multiply-high on words.

Indices, with each region's anchor one bit short, and the partition stay scalar. Tests should compare every mode, both signed and unsigned, against the scalar reference. They should cover reversed and multi-byte runs, and negative and extreme endpoints where the multiply-high scaling must still round exactly.